Running `db info` on a database that does not exist exits with 1, the same code `db check` uses when it finds a damaged game. A missing database is an invocation mistake, like an unknown subcommand, and should exit with 2 so scripts can tell it apart from real data problems.

Today `OpenDatabase` calls `SetPaths` and then tests `FileExists` on `db.DBNameIdx` and `db.DBNameMain`. If either is missing it returns false and sets `LastError`. The command layer only gets that false back, so it cannot tell "no such database" from any other open failure, and it probably reports both as exit 1. Parsing `LastError` to tell them apart would be fragile. I could reuse `DatabaseFilesExist`, but it requires all three files, including the `.abn` names file. `LoadNames` tolerates that file being missing, and `OpenDatabase` does not need it. Using it would turn a database with a lost names file into a usage error even though it opens fine.

So I'm pulling the two-file test out of `OpenDatabase` into a declared helper, `DatabaseExists`. The command layer can check it up front and return 2, and it uses the same rule as the opener, so the two cannot drift. The other read-only subcommands, `list` and `check`, probably want the same early check; that still needs a look. The test should pin `db info` on `none.abd` returning 2. The checksum-mismatch case should stay at 1 and `frobnicate` at 2. Ideally the test also covers a database with only the `.abn` file deleted, which must not be reported as missing.